When a second launch hands its arguments to the running instance and gives up waiting for the answer, both processes can end up acting on the same arguments. The running instance may still act on a hand-over whose sender has already gone on alone. Also, a launch that finds the instance lock held but no endpoint listening yet (the instance is still starting or already ending) simply runs on its own, so two instances appear. Each hand-over should be acted on by exactly one side, and a launch should keep trying a starting or ending instance until a time limit.

Today the later process connects, checks the peer's uid and greeting, sends the message and waits for one byte 1. The running instance delivers the text to the receiver together with an answer callback. A PendingAnswer is settled as taken when the program calls the callback or when `answer_after_` elapses on the serving thread. It is settled as not taken by a DropGuard when the callback goes unused. The sender has its own deadline. If that deadline passes first, `hand_over` returns false and the caller runs as an ordinary instance, while the instance still holds the hand-over and may act on it. Nothing ties the two decisions together, so duplicate handling is built in. Separately, `claim_instance_in` makes one attempt: if the lock is held but the socket is missing or refuses, the later process just starts.

I will make the commit point belong to the sender. The instance answers `taken_byte` at once, from the serving thread, without waiting for the program. The sender replies with a confirmation byte, and the receiver is called only when that confirmation arrives. A sender that gave up never confirms, so the instance never acts on it. The remaining gap is a confirmation racing the instance's own deadline. When `peer_time_limit` runs out after answering, I shut down the read side, which should make any later send fail on the sender's side. Then I read once more, so a byte that got in before the shutdown is still honoured. Either way both sides agree. I prefer this to keeping the answer-after timer and lengthening it, because any timer on the instance side can still disagree with the sender's deadline. It also removes the whole PendingAnswer/DropGuard machinery and the `answer_after` parameter.

The sender needs more than a bool. It should retry only when the instance is plausibly starting or ending. So I want three outcomes: taken, absent and refused. Absent covers ENOENT or ECONNREFUSED on connect, the connection closing mid-transfer, and the final confirmation send failing. Refused covers a wrong uid, a wrong greeting, a wrong answer byte and running out of time. For that, `transfer_all` must tell a close apart from a timeout, and `connect_before` must report which failure it hit. `hand_over` takes an absolute deadline, so repeated tries share one budget. `claim_instance_in` then loops: take the lock if free, otherwise try to hand over. On absent with time left it sleeps `retry_pause`, clipped to the deadline, and goes round again, since the lock holder may meanwhile have exited. `claim_instance` gains a `time_limit` to pass through.

On the serving side, each Peer gets an `answered` flag. A new `serve_peer` handles reading, answering and awaiting confirmation in one place. After answering, the peer's deadline is reset so the confirmation gets its own `peer_time_limit`. If the one-byte answer cannot be sent, the peer is dropped. Any byte other than 1, or a close, counts as no confirmation. Hand-overs now reach the receiver in confirmation order rather than arrival order.

The receiver interface changes to take only the hand-over and return a bool, which I ignore here. Callers, the header comment describing the protocol and the Win32 implementation all need matching updates. The Win32 side has its own handling of a starting or ending instance and of mutex release, which probably deserves a look in the same pass.

Tests should pin down several cases. Two hand-overs to a live endpoint both come back taken and are both received. Since delivery follows the confirmation, the test must wait for the received count rather than check at once. Nothing listening gives absent. A wrong greeting, another uid and an overlong path give refused. A raw peer that reads the answer but never confirms must never be delivered.